The hostile-profile tests only check ProfileReport::read. They feed it small files that claim huge sizes and confirm it fails as Capnp without memory growing in proportion to the claim. ProfileFile, which every kivu-profile command uses to open and walk a profile, gets no such check. Nothing confirms it fails cheaply on the same files from memory, from a mapped file or through a pipe. Nothing catches a walk that takes unbounded time instead of memory either. These tests should cover all those ways of reading, and bound both memory and time.

Today the test forks a child for each hostile file. The child records its resident size, calls ProfileReport::read on an istringstream of the bytes, and then sends back two things through a pipe: whether the failure was a Capnp error, and how far ru_maxrss rose above the starting point. The parent waits for the child and expects a full-size report from the pipe. expect_cheap_capnp_failure makes a single call like that and checks the growth against loose_bound_kib, which is 128 MiB. The read under test is fixed inside read_in_child, so no other path can be tried.

ProfileFile is the path the commands actually take: open or from_bytes, then check to walk the whole profile. It has three sources that behave differently: bytes in memory, a file on disk (probably mapped), and a pipe, which has to be drained. A hostile claim could make any one of them allocate or loop. Framing is now shared through read_framed_message, so read and the view should reject these files with the same Capnp error. That gives me a real reason to run every hostile file through all four paths rather than just one.

I'll make read_in_child take a std::function that returns std::expected<void, PackageError>, and run it in the child. A small walk helper forwards the open error or calls check, as a command does. expect_cheap_capnp_failure will write the bytes to a file in a ScratchDirectory. It then runs four labelled reads: ProfileReport::read (converted to void), from_bytes, open of the file, and open of a PipeFeeder's path. Each check is tagged with its label so a failure names its path. I considered passing an enum into the child instead, but the child needs the path and the feeder anyway, so a closure is simpler. Creating the feeder inside the closure means the feeder exists in the child, which keeps the parent out of it.

Time matters as well as memory. A walk that follows a cycle or a list with a huge claimed size might allocate nothing and still run almost forever, and the memory check cannot catch that. The child will set RLIMIT_CPU to a constant five seconds, both soft and hard. The hostile files fail well within that, while a runaway walk takes much longer. When the limit is hit the kernel kills the child before it writes to the pipe. The parent's existing "ended without reporting" expectation therefore fails. I'll add WIFSIGNALED and WTERMSIG to that message so it reads as a kill rather than an unexplained silence. That needs std::to_string in a conditional expression, with an empty std::string in the other branch.

There are edge cases. The resident baseline is measured after setrlimit, so the CPU limit has no effect on the memory measure. Opening a pipe may block if nothing writes into it, and PipeFeeder probably handles that, though I should check that it feeds in the background and cleans up in the child. A file path is written once per file and shared by all reads of it, which works because each read only reads it. The header comment should now say memory or time, and name both ProfileReport::read and the ProfileFile walk.

The tests should pin down that every existing hostile file, for each of the four reads, fails as Capnp and stays under the loose bound, with no child killed for CPU. Separately, the view tests compare errors from memory, file and pipe against read's error for malformed inputs. This file only establishes that those failures stay cheap.